When standard output is redirected onto one of the run's input files, for example `tool dump.syx > dump.syx`, the run reads a file it is overwriting at the same time. The input is corrupted or truncated, or a shorter output leaves the old tail behind. The run should notice this and stop before reading anything, with a clear message naming the file and saying if the shell has already emptied it.

Today nothing compares the output stream with the inputs. The run gathers its inputs through a DiskFileSource and writes to the Sink's stream. isSameFile only compares two paths, and standard output has no path, so it cannot catch this. I need a helper that fstats the output FILE* and compares st_dev and st_ino with each named input. It uses stat for names, so links and hard links match, and fstat on the input stream when the name is the standard-input one. The check counts only if the output is a regular file. That way a pipe, a terminal or /dev/null shared by input and output never trips it. Names that are empty or missing are skipped, and so is a null stream. The helper also reports st_size == 0, because a ">" redirect has already emptied the file, and the message should say so.

The caller collects the file names, the edit files and the base file. It skips the MIDI modes, which write no file content to standard output, and reports a new kOutputIsInput problem, which needs its name and rendering. The tests should cover symlinks, hard links, "./" paths, "-", a pipe, /dev/null, a null output, and the emptied flag.